Several source files are laid out inconsistently with the project's formatting rules. Long calls, brace initialisers, lambdas and short function bodies wrap at a narrower width than the configured limit, or overflow it. The result is needless diff noise and manual fixups whenever someone runs the formatter. The sources should match what the formatter produces so that later changes show only real edits.

In the service dispatcher, StartServiceCtrlDispatcher opens the per-service ".status" history file with the call wrapped so the flag list hangs under the open argument. The pollfd array in the dispatch loop is split so its third entry sits alone on a continuation line. Both constructs fit the configured line width when broken differently. The formatter wants the open call moved onto its own continuation line after cell.historyFd.Reset(, and the brace initialiser opened and its three entries kept together on one line. I apply the formatter's output rather than hand-tuning each spot, so the layout stays reproducible.

This is layout only. The flags O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, the 0644 mode, the three poll entries and the 3-or-2 count passed to poll all stay as they are. The other sources reformatted alongside (tests, the service class, the benchmark, the control tool) get the same treatment. No behaviour test is needed. The check is that a rebuild succeeds, the existing tests still pass, and rerunning the formatter leaves the tree unchanged.